Masking of secrets in log text leaves part of the value visible in two cases: a JSON password holding an escaped quote, and a quoted value with more text glued straight after the closing quote. The whole value should be masked in both cases, and nothing of it should show.

Today the secret() pattern takes a quoted value as a quote, then any run of non-quote characters, then a quote. For "password": "a\"b c", it stops at the backslash-escaped quote, so the masked part ends after a\ and b c" is left in the line. For password="ab"cd, it ends at the second quote and cd shows. I plan to let the quoted body accept a backslash followed by any character. After the closing quote, it should also take whatever follows up to whitespace, a comma, a semicolon, a closing brace or a closing bracket. That way a JSON value still ends at its comma or brace, and the key keeps its quotes.

I also want the existing cases to hold: blanks inside quotes, the JSON key form, and the bearer scheme. The table test should pin both new cases with the exact masked output, and check that the following "user": "u" is left untouched.